A help page of at most TextViewer::maxFileSize bytes can pass every current page check and still make the viewer hang. One way is to use many different fonts. Each font is loaded the first time a page uses it, and for scripts it lacks the viewer searches the installed fonts for a fallback, so a couple of thousand fonts can hold the first opening for many seconds. The other way is to switch font, script or direction very often within a paragraph, which makes shaping slow at every opening. Such pages should be refused, so that every page opens within a second or is turned away. The bundled pages must still open.

The page bounds currently cover nesting, element and cell counts, lines, word length, images and extent, measured on reading and layout. documentWithinBounds walks each block's fragments and asks lineHeight for each format's height, caching it per format index. Nothing counts fonts or the runs that shaping makes. The bench shows that fonts are costly on their own: loading a font and searching for a fallback per script takes milliseconds, and 2,000 fonts held the first opening 16 s. Changes within a paragraph cost microseconds each but add up: 690,000 changes between Hebrew and Latin letters took 3.4 s.

I will add bounds to PageBounds: maxFonts at 30, maxFontChanges at 10000, and maxScriptChanges and maxDirectionChanges at 5000 each. A font counts once for each script it draws, because the fallback search happens per script and not per family. The font-change bound is looser because the element bound alone allows some 20,000 changes of font. I will do the counting in the same fragment walk. lineHeight will return the height together with a font identity, and a per-block Shaping state will track the current font, script and direction. A font and a script together form a key in a set. I could have counted distinct char formats instead, but different formats often resolve to the same font, so resolving to the font itself is the truer measure.

The edge cases come from how shaping works. Common and inherited characters, such as blanks, digits and punctuation, take the script around them and must not count as changes. Surrogate pairs must be decoded so that letters outside the BMP get their real script. For direction I will count switches between left-to-right and right-to-left, moves from right-to-left letters into numbers and back, and each embedding or isolate mark. All of this resets at each block, since runs are per paragraph. The header comment now also names shaping and the first opening.

Tests should pin down each limit exactly on both sides. 30 fonts made by distinct px sizes pass and 31 are refused. The 30th font is refused once it also draws Greek. 10,000 font changes from alternating bold pass and one more is refused, and the same holds for 5,000 changes between Latin and Greek. The bench gains pages at these limits, covering fonts through fontSpan and mixed Hebrew and Latin through scripts, and it now reports the time of a second opening.